Tickets whose picture cannot be decoded vanish from the kitchen board. They leave an empty slot, and the log only says "the picture is missing or damaged". On SQL Server over FreeTDS, every picture arrives cut short, so whole orders disappear. A cook must still see every ticket, with a card that says why its picture cannot be shown.

Right now takeOver skips any ticket whose problem is not None. On the Main tab it records the number in m_unshown. loadNew seeds its known set from m_unshown, so a ticket is never read again and never lands in m_open or m_done. The form's buildCards calls cursor.skip() for such tickets and logs a generic message. A damaged ticket therefore keeps a slot but has no card. I want these tickets kept like any other. Dropping m_unshown and the early continue lets them flow into the tabs, and loadNew then counts them as known through m_open.

Each Ticket also gets a problemText filled from TicketPicture::reason, so the card and the log can name the cause, for example a truncation with the expected and received byte counts. In buildCards a card without a picture takes one row height. The replaced/appended comment has to stop saying these tickets stay out of tickets(). Tests should pin that a truncated ticket appears in the open list, is not re-read as new, and carries its reason.